The hostile-input suite for the MLS entry points has no case for an extension list of enormous length. Nothing checks how a group handles a member's GroupContextExtensions proposal that lists about a megabyte of empty extensions, or a forged Welcome whose ratchet tree holds a validly signed leaf with the same huge list. Both paths should fail cleanly, with a clear "more than 256 extensions" error, and not spend memory and time on the list. Separately, the state-blob splitting helper that is private to this test file should be shared with the other tests that need it.

The hostile input list already covers unauthenticated commits, insider commits, outsider adds carrying many extensions, forged Welcomes with oversized or maximal trees, hostile key packages, and tampered state blobs. No case sends a message whose extension list is itself the hostile part. The outsider-add case probably reaches it only through a key package. Two more paths carry an extension list: a member's GroupContextExtensions proposal, and the leaf nodes inside a Welcome's ratchet tree. I expect the decoder to enforce a cap of 256 extensions. The error texts I plan to pin are "group context lists more than 256 extensions" and "leaf lists more than 256 extensions". That cap belongs in the codec, which lives in other files. Here I only add the inputs that prove it holds.

For the proposal case I build an ExtensionList of kMiB / 3 entries. An empty extension is 3 bytes on the wire, so that is about the most entries a message of this size can hold. I give each entry a distinct type, 0x100 + i cast to uint16_t. Distinct types keep the rejection on the count and not on a duplicate-type check, though the cast wraps once i passes 0xFEFF. Member a sends the proposal through as_member, and member b processes it through qel_mls_process_message. I put this in a new insider_proposals function and not in insider_commits, because it is a proposal and not a commit. It also has to be called from hostile_mls_inputs.

For the Welcome case I build a two-leaf tree: the forger's leaf, a blank parent, and the victim's key-package leaf. I resize the forger's leaf extensions to kMiB / 3 with the same distinct-type scheme, and I re-sign the leaf with sign_leaf_node. The signature then verifies, and only the extension count is wrong. I compute the root hash through GroupTree::from_wire, so this helper has to accept the oversized leaf itself. If it rejects the leaf, the setup fails at need("tree of two") and not in the victim. I need to check that. The expected error comes from the staged ratchet-tree stage.

The Blob struct in this file splits an exported state into four length-prefixed sections: store, signer, identity and group id. It parses the store map and writes everything back. Other tests probably want the same editing. So I move it into a shared support header, included here as support/state_blob_parts.h, as StateBlobParts with a factory that returns an optional. I will not keep a duplicate here. A file-level blob_of wraps it, failing through need on a malformed blob, and replaces the lambda inside hostile_blobs. The existing uses of sections[3], store, record() and bytes() should carry over unchanged, so the shared type must keep those members with the same meaning. That includes record() keying on the group id section.

Edge cases: the wire size has to stay near kMiB for both inputs, in line with the other 1 MiB cases. Also, the Welcome leaf's extensions must not hit a separate "unsupported extension type" check first. That would change the error text, so the assertion on the exact message is what catches the mistake.

The tests should pin each input's entry point, its exact error string, and that rejection happens without materialising the full list. Every existing state-blob case should also still produce its current error after the move to the shared type.